The live supervisor tests each carry their own polling loop: a deadline, a sleep and a re-check, written out by hand in every place that waits for a process to end, a file to appear or a log line to show up. The loops differ a little each time. That makes them hard to read and easy to get subtly wrong, and a timeout says nothing about what was being waited for. I want every wait in these tests to follow one shared pattern with an explicit limit and the same behaviour as today's waits. Where a failure is reported, it should say what was still pending.

Right now the Supervisors fixture and its tests wait in several hand-written ways. The static end() kills a pid, then loops on test::gone_from_this_home with a 30s deadline and a 10ms sleep, and asserts once more after the loop. TheScanReportsEachDeadWrapperOnce spins for up to 60s until util::process_arguments answers for the stranger's pid. Two tests call wait_for on file paths, and its limit is set wherever that helper lives. The Touch test has two loops with a 50ms sleep. One reads spine.log until "the Self k is gone; not reviving it" appears, within live::TOUCH_SCAN_PERIOD + 30s. The other waits 30s for the Spine, and the Touch if it has a pid, to leave this home. The other test files are moving to a shared support/eventually.h helper, so I want this file on it too.

test::eventually takes a limit, a predicate and an optional interval, and returns whether the predicate came true. I pass 50ms where the old loops slept 50ms. Elsewhere I leave the interval at its default, which I should check against the 10ms these loops used. For the wait_for calls I write util::exists(...) inside the predicate with an explicit 60s, so the limit sits at the call. I should check that this matches what wait_for allowed. I also need to see whether wait_for still has other callers before anyone removes it. A generic "wait for file" wrapper would cover only some of the cases, and the predicate form covers all of them.

The process-stop wait is the part to get right. The old loop kept going while !gone(spine) || (touch_pid && !gone(touch)). So the predicate has to be the negation: gone(spine) && (!touch_pid || gone(touch)). If I got that wrong, the test would sit out the full 30s or return at once. The EXPECT_TRUE checks after it stay as they are, so the result can be thrown away with (void). The same goes for the process_arguments wait, since the test goes on whether or not it succeeds, as it did before.

The spine.log wait depends on the log string. The lambda has to assign log on every attempt, not work on a local copy. Then the ASSERT_NE on "PSYCHE_DEAD reported for k-psyche" and its << log message still see the last read, whether or not the needle turned up. took is still measured from killed_at after the wait, so the timing check against the scan period means the same thing.

In end() I can assert on the return value directly and add "process <pid> still runs" to the message. That is more useful than the old bare ASSERT_TRUE after the loop. The old code rechecked once after the deadline. If eventually also tests the predicate once more at the limit, nothing is lost. I should confirm that in the helper. ASSERT_TRUE in a static void function is fine, as it was.

After this the file probably no longer needs <thread> for sleeps. It still uses std::chrono::steady_clock for killed_at. That needs a look before I touch the includes. These are refactors of live tests, so what matters is that each test still passes and still fails the same way. The stop test should still report the surviving pid, and the Touch test should still print the spine log when the report is missing.